The Edit button on an issue panel does nothing: clicking it never opens an editor, so users cannot change an issue's subject, description, status, progress, assignee or add a note from the application. Clicking Edit should open the edit dialog for that issue. Confirming it should update the issue on the Redmine server and show the new values on the panel at once. An issue with no assignee must stay unassigned. If the server refuses the update, the user must be told. Checks against a real Redmine server should confirm all of this.

Today IssuePanel::BtnEdit_Click holds only a comment saying the editing flow opens the edit dialog there, so the button is dead. The edit dialog already exists and can produce a result that the EditIssue serializer context writes as JSON. The client can update an issue. What is missing is the wiring in the panel and coverage against a real server. The dialogs integration test already covers creating issues and the settings flow, so I'll add the edit cases there.

In the panel I'll construct the dialog with the main window and the panel, and show it with open() rather than exec(). A blocking exec() would stall the event loop the test relies on: the test finds the dialog with WaitForDialog, fills it and clicks btnOk. On finished, the dialog deletes itself via deleteLater. If Result() is empty, the user cancelled and nothing happens. Otherwise I serialize the edit and call UpdateIssue with the issue id. I'll update IssueName, IssueDescription and the info line straight away from the issue the dialog wrote into, instead of waiting for the reply, so the panel responds immediately. The next refresh brings the server's copy anyway. The reply continuation captures the main window through a QPointer, because the panel may have left the list by the time the server answers. A non-empty ErrorMessage opens a window-modal MessageDialog titled "Save" with "Error updating issue".

The tests need a real panel for a server issue. PanelFor fetches the issue with include=allowed_statuses, so the dialog can offer the allowed statuses. It reads the JSON through AppSerializerOptions into an IssueRoot and fails hard if it cannot. It then builds an IssuePanel on the window and waits up to 20000 ms for the panel to load its project's memberships itself, since the assignee list depends on them.

The main test edits everything at once. It sets the subject with trailing spaces and the description with leading spaces, picks "In Progress", sets progress index 5 (50 %), assigns admin and adds a note. It checks the title "Edit Issue - <id>". It asserts the panel shows the trimmed values immediately after the click, before any server round trip, which pins down the local update. Then it polls the server for up to 30000 ms for the new subject and checks status, done_ratio, assignee id and description. It also reads the journals to confirm the note arrived.

The edge cases come next. An unassigned issue must open with cbAssignee at index -1 and must not be saved with some assignee picked by default or an invalid id. That case changes only the subject, then checks the server issue still has no assigned_to and that no MessageDialog is visible, so a rejected payload would show up. For refusal, a subject of only spaces probably trims to empty, which Redmine should reject. The test expects the "Save" / "Error updating issue" message and an unchanged subject on the server, then clicks OK to close it.

The first-start test already waits for issues to load. I'll also have it wait until IssuePanelViewModel has panels, since the edit flow depends on issues actually appearing as panels. The new test includes EditDialog, AppSerializerOptions, IssueRoot, IssuePanel and IssuePanelViewModel, and the panel file includes EditDialog, the serializer context and QPointer.